The names of panel control types ("OpenGLControl", "ButtonControl", "BoolControl", "ChoiceControl", "CustomPopupControl", "EditControl", "DragButtonControl") are typed out as raw string literals wherever code needs to recognise a control. This happens in the panel renderer, the control measurement code, the viewer test driver and the panel benchmark. A misspelling in any one of these places compiles cleanly and quietly makes that control get skipped, mismeasured or not found. Each name should be spelled in one shared place and used by name everywhere else. Behaviour and the names plugins pass in must stay exactly as they are.

The panel renderer decides what to do with each control by comparing `control.typeName`, a `std::string`, against string literals. `prepareAreas` and `repaintAreas` only look at alive controls whose type is "OpenGLControl". `layoutPanel` branches on the same literals to draw an area texture, a button, a checkbox, a choice row, a custom popup, a read-only edit field or a drag button. The measurement code does the same in `drawnWidth` and `measureControl`. The viewer driver uses these literals to find controls by role and passes "CustomPopupControl" into `needControl`. The benchmark uses them when it builds its rows of controls.

The root problem is duplication. The same seven spellings are repeated across at least four files, and nothing ties them together. If someone writes "DragButtonControl" slightly wrong in the renderer, `drawnWidth` and the layout branch disagree, or the control falls through every branch, and the compiler says nothing. Naming each type once turns any typo into a build error.

I considered switching to an enum and resolving the name once when `addControl` runs. That would also make the comparisons cheaper. But the type arrives from the caller as a string, `ControlImpl` stores it as `typeName`, and `needControl` and the benchmark rows take plain `const char*`. An enum would mean changing the stored field, the service entry point and every consumer. That is a larger change than the problem calls for. Named string constants keep every comparison exactly as it works today. They also convert implicitly wherever a `const char*` or `std::string` is expected. So I will declare them as character constants and not as `std::string_view`, which would not convert to `const char*` for `needControl` or the row struct. They need to sit in a header that the renderer, the measurement code, the viewer driver and the benchmark all include. I still need to check which existing header those files share, or whether the constants need a new one.

The key edge case is that the constant values must be byte-for-byte identical to the current literals, because plugins register controls using these strings. Labels such as "Options", "Reset", "Selection", "High", "Low", "Pos" and "Val", and item names like "BW" and "HDR", are not type names. They stay as literals. Only the type comparisons change. The benchmark's numeric descriptor codes, the first descriptor word, stay numeric in the rows. I will also line up its service-lookup name and its OpenGL descriptor-code name with the new naming style, so that `kOpenGLControl` the string and the numeric code are clearly told apart. Where those two names are defined probably needs a matching rename, and I should look for other users of the old spellings.

Beyond the files I am editing, I need to grep the project for any remaining quoted type names, including tests and other plugins' glue code, and switch them over too. Otherwise the single source of truth is only partial.

For tests, the existing panel rendering, measurement and viewer-driver tests should pass with no changes, since behaviour is meant to be identical. A small test should also check that each constant equals its expected spelling. That way, an accidental edit to a constant is caught there, rather than showing up as a control that silently never matches anything registered by a plugin.